When the page first asks for the library's file list, the program walks the library folders and builds the answer right then, so the first view waits. The listing should be ready early, as the records table already is, yet never omit a file added afterwards, even from outside the program.

Today the ListLibraryFiles binding calls app.ListLibraryFiles and turns the items into JSON text with filesJsonText on every call. The records table already gets written at startup through PreparedAnswer, keyed by the library root and checked against the store's DataVersion, so a later change makes it stale. I want the same for the listing. The binding should only ask App for the text, and App should hand back a prepared answer when take() accepts it, falling back to writing it fresh. The version for the listing can be a fingerprint of the folder tree's modification times. That catches files added, removed or renamed. A file rewritten in place only shows its new size and time at the next listing. A folder changed too recently to trust should fail the fingerprint rather than match.

PreparedAnswer::prepare starts its own task. To run the records first and then the listing on one worker, I split it into begin() and write(). Startup then calls one combined prepare step, and the records part still needs a store. A test should prepare the listing, add a file from outside, and expect it to appear in the answer.